The install-tree tests are too forgiving in two places. The MIDI file tools smfplay and smfrecord, with their man pages, are only expected in the install tree when the build happens to contain them. A build that silently drops them still passes. The no-audio-output test also passes when the reason ("no audio output", "no-such-driver") shows up anywhere on stderr, even if only the driver library printed it. I want the tools always required. I also want the test to check that Sonorix's own "sonorix: no sound:" notice states the reason, so users see why there is no sound.

Right now the expected-files loop checks QFile::exists on kBuildDir + "/bin/" + tool before adding "bin/smfplay", "bin/smfrecord" and their "share/man/man1/<tool>.1.gz" pages. If the build leaves the tools out, they are never expected, and the install test stays green. The tools are meant to be part of every build now, so this guard hides a regression. I drop the condition and add both binaries and both man pages unconditionally. The comment changes to match, since "when this build has them" is no longer true. This probably relies on the build always producing the tools, and that still needs a look in the build files.

In ProgramWithoutAudioOutputSaysWhy, the wait condition looks for "no sound" on stderr. The assertions then search the whole stderr for "no audio output" and "no-such-driver". The driver library can print the driver name by itself, so the test can pass even when Sonorix's own message says nothing useful. I split stderr on newlines and keep the line that starts with "sonorix: no sound:". If more than one matches, the last one wins. Both substrings have to appear in that line.

If no such line exists, notice stays empty and both expectations fail. The full stderr is still streamed into the failure message for diagnosis. The check that the program keeps running without sound stays as it is. The program side probably has to print the reason and driver name in that prefixed line, so the emitting code needs a look to make sure the format matches "sonorix: no sound:" exactly.